On Form2, the three large digit boxes (Image1, Image2, Image3) start out showing the red design-time zero by taking the picture store's own zero. Before the load handler runs, they should instead show a zero decoded just for this form, so these placeholders stay separate from the store's picture. This matches how Form1 seeds its empty ball boxes.

Today `createControls` passes `digitResource(0)` as the resource argument to `pictureBox` for each of the three digit boxes. That probably makes each box fetch the zero from the picture store, so all three placeholders hold the store's own picture until the load handler replaces them. Form1 already avoids this for its empty balls: it creates those boxes with an empty resource and then calls `setPicture` with a design picture held in a local. I want Form2 to follow the same pattern. I decode the zero once with `loadPicture(digitResource(0))` into a const local. I create the three boxes with an empty resource and hand each of them that one picture through `setPicture`. The colon box, Image4, keeps its resource path and accessible name. Its geometry and fit mode stay as they are.

The three boxes share one decoded QPixmap. QPixmap is implicitly shared, so an explicit `.copy()` per box would only cost memory. For the same reason, the `.copy()` on Form1's `designEmptyBall` can probably go, since that picture is already its own decode. The comment above it still needs a look, because after this it speaks of "a copy". A test should check three things after construction. The digit boxes show pixels identical to the zero resource. Their picture is not the store's entry. Running the load handler still replaces them.